Two problems occur during processing. When a file-size limit (ulimit -f) is hit, the process is killed instead of failing the write the way a full disc does. Large decodes of users' pictures spill hundreds of MB into the shared system temp directory. The wanted behaviour is a clean, reportable write error, and temporary copies kept in the app's private folder.

Today Initialize only sets up libvips once and turns off its operation cache with vips_cache_set_max(0). Nothing handles SIGXFSZ, so a write past the file-size limit gets the default action, which ends the process. If I ignore the signal, the write fails with EFBIG, and the existing write-failure handling probably reports that just like ENOSPC. The signal disposition is process-wide, so ignoring it once inside the call_once block is enough.

libvips chooses where to put disc-backed decodes from $TMPDIR. I could pass a path to each load call, but setting TMPDIR once covers every decode, and tools started later inherit it too. FileManager::temporaryDirectory() gives me the private folder. If it returns an empty path, I leave TMPDIR alone. The setenv has to run before any large decode and before other threads read the environment, which is why it belongs in Initialize. A test should check that TMPDIR points at the private folder after Initialize, and that a write under a low file-size limit fails with an error rather than killing the process.